Batch runs need more control from the command line. Today a file's title, author, copyright and comment can only come from the source. A big batch cannot be split across the N tasks of a job array, and a rerun cannot leave out sources that are already fully encoded. I want `--title`, `--author`, `--copyright` and `--comment` to set those tags. I want `--skip-existing` to pass over finished sources and `--shard K/N` to take one share of the batch. A malformed shard, or a batch-only option used without `--output-dir`, should be rejected with a clear message. That way large rerunnable runs on a cluster work.

The parser in `parse` walks the arguments, fills `Options`, and reads values through the `value()` helper. The only batch-only option today is `--overwrite`. Its check after the loop returns a fixed message, `kOverwriteNeedsOutputDir`, when no output directory is given. Adding `--skip-existing` and `--shard` means three options share that rule. Three near-identical messages would be clumsy, so I build each message from the option's name plus one shared suffix, `kNeedsOutputDir`. The checks run in order, so the first offending option is the one reported. This check comes before the `printPlan` branch, so `--shard` with `--print-plan` and no output directory reports the shard error rather than the short usage.

For the four tags I use one branch that picks the matching `MediaMetadata` field in `options.job.metadata` and assigns the value. A missing value gives the option's name plus `kTagNeedsValue`. An empty value is accepted on purpose, so a tag can be blanked rather than taken from the source. I don't limit length here. The writer probably clips text to `kMaxTextBytes` without splitting UTF-8, now that `clipUtf8` is shared, but that still needs a look.

For `--shard` I write a small `parseShard` in the anonymous namespace. It requires one slash and plain decimal digits on both sides, read with `std::from_chars` so that the whole part must be consumed: no spaces, no trailing junk, no empty parts. I reject a leading '+' explicitly. A leading '-' parses, but the `index < 0 || index >= count` check then rejects it, and that check also covers N of zero. `Shard` is only assigned on success, and "shard was given" is read as `shard.count > 0`. That relies on the default count being 0, which I should confirm in `options.h`. A bad value returns `kShardValue`.

Tests should cover `--shard` with "0/1", "3/4", "4/4", "-1/4", "+1/4", "1/0", " 1/4", "1/", "/4", "1/4x" and no value. They should cover each batch-only option without `--output-dir` and check the message's leading option name. For the tags, they should check a missing value, an empty value, and that each flag lands in the right field.